Exported MP4s always carry a stereo audio track, even when the video's own soundtrack is mono. A mono phone recording comes back as two identical channels at a fixed 192 kbit/s, which spends bits for nothing and no longer matches its source. Since the metronome clicks sit in the middle, both sides of the mix are the same in that case anyway. When the source audio is mono, the exported file should carry one channel at a bit rate fitting one channel. Sources with two or more channels should still export as stereo.

Mp4Writer's constructor fixes the AAC encoder to AV_CHANNEL_LAYOUT_STEREO at a flat 192'000 bit/s. send_sound reads interleaved stereo from sound_fifo_ and splits it into planes 0 and 1. Nothing in Mp4Layout says how many channels the file should have, so a mono source is always widened. The comment near the encoder setup already reasons in terms of 96 kbit/s a channel. So I am replacing the flat constant with a per-channel rate of 96'000, multiplied by the layout's nb_channels. Stereo keeps its 192 kbit/s, and mono gets half.

The layout gets an audio_channels field that defaults to 2, so any caller that never sets it behaves as before. The exporter fills it from the source stream's channel count, using 1 only when the source audio is mono and 2 otherwise. I pick AV_CHANNEL_LAYOUT_MONO only when audio_channels is exactly 1. Any other value falls back to stereo rather than trusting an odd number. I copy the mono and stereo layouts into locals before assigning, because the macros are brace initialisers and can't sit directly in the ternary.

I am keeping the mixing pipeline stereo and folding down only inside send_sound, not teaching the whole mix to run in mono. That way write_sound's interface, the fifo and the limiter all stay as they are. The fold-down averages the two sides, (L+R)*0.5. When both sides are equal, as they are here, this gives back the value exactly, so there is no 3 dB drop or gain change. Summing without halving would double the level. The right plane only exists for two channels, so I fetch data[1] only in the stereo branch. The fifo still erases 2*frames floats in both cases. The header comment on write_sound should say a one-channel file gets the average.

Tests should pin down that the exported file's channel count is min(source channels, 2). The audio-decoding helper has to change for this: ffmpeg's -ac 2 upmix would play a mono file 3 dB down on each side. It should decode mono as one channel and copy it to both sides, so the existing level and beep checks still compare like with like.